The medication form sizes its grid columns with its own hand-written font-metric helper. Several other forms (CRM, next-purchase report, and others) do the same thing with their own copies or with fixed-width loops. This duplication is easy to let drift. The medication grid should size its columns the same way the rest of the forms do, using the shared grid-width utility, and keep the same sample-text-based widths.

Right now TFormMedic::createGrid builds a QFontMetrics from the form's font(). A local lambda returns horizontalAdvance of a sample string plus 16. It then calls setColumnWidth for columns 0 to 4, each with its own sample: a barcode-like number, a run of M's, "Qtde0", "Uso contínuo", and "00 - MMM…". TFormCRM has an equivalent sizeColumns helper, and the next-purchase form has an inline loop. I'm moving all of these onto GridWidth::sizeToSamples, which takes the view and a list of samples, one per column by index. The medication form should call it the same way and include kit/GridWidth.h.

One subtle difference is that the current code measures with the form's font, while the CRM helper used grid->font(). The shared function probably follows the grid's font. In practice these likely match, but it's worth checking. The padding of 16 and the column order must stay the same. The final stretch-last-section call stays in place. A test should check that each column's width equals the sample's advance plus the padding, and that the last section still stretches.